The main window's "~Okna" menu never changes: its arrangement items stay enabled when no other window is open, and it lists none of the open windows. It should enable those items only while another window is open and list each open window so the user can bring it to the front. The side panel's default width should also be wider.

Today MenuOkno sits as a public pointer on the base class, next to menuBar, and nothing updates it after it is built. The menu holds four arrangement items and a separator, but nothing follows window lifetimes. The main-window class in this header has the side panel and split bar, so I am moving MenuOkno here and adding OdswiezMenu beside it. OdswiezMenu keeps the first five items, then rebuilds the rest: it enables the four arrangements only when some visible window other than the main one has status 1, and it appends one item per such window. The first nine get a "~N " key. Each item finds the window by id when chosen, not by a stored pointer, so a window that is gone by then is simply skipped.

The trigger belongs in Window::show and Window::destroy. A helper there refreshes every live main window, and skips the call when the changed window is itself a main window. OdswiezMenu has to return early if the menu is missing, destroyed, or has fewer than five items. The destroy path runs after windowDestroyed, so the closed window should probably already be out of gui().windows(); I still need to confirm that. I am also raising the default nSzerokoscPanelu from 200 to 300. A test should open a form and check that "Kaskaduj" is enabled and "&1 Formularz" is the last entry. After the form is destroyed, the items should be disabled again and the separator should be last.